While the computer thinks, the game window shows only a percentage, a leaf rate and the elapsed time. It does not show how deep the search has come or what it currently expects. The think display should show the depth, value and principal line as the search deepens, refreshed each time a new root pass begins. This lets players follow the engine's reasoning.

Right now the SearchProgress interface has only report(value, context). The root search sets context.rootDepth as each pass starts, but nobody hears about it. A display that wants the depth can only infer it from the next progress report, which may come much later or be skipped by the refresh draw. So I am giving SearchProgress a passBegins hook that searchRootMoves calls right after it sets rootDepth. It has an empty default, so existing progress objects keep working unchanged. ThinkProgress will take the job and publish the thinking line on pass starts and on reports. Because one object serves every search of a controller's job, it checks that the context is the job's own before publishing.

In the root search test, RecordedProgress should record rootDepth on each passBegins call. For the ProgressClimbsToTheWholeSpan search, I want to pin down that every pass announces itself once and in order, from depth 1 through 6, alongside the existing sorted-progress checks.